Error lines that the programs send to standard error, such as the report when the stand-alone viewer fails to reload its file, are written straight to the process's standard error, bypassing the console the program runs on. A test that runs a program in-process on a console with its own front end therefore has no direct way to see them. All such lines, including the one saying the user's configuration was made from the example defaults, should go out by way of the console, so that a test can read exactly what a run wrote to standard error.

Today `reload` in the stand-alone viewer catches a `platform::Failure`, builds the view's file name, ": " and `platform::failureReport` in the console's language, passes that to `platform::writeErrorLine`, and notes `FileNote::reloadFailed`. `writeErrorLine` goes past the console entirely: it appends a line end and loops `::write` on `STDERR_FILENO`, retrying on `EINTR`. `reportFailure` uses the same function, and `createUserConfig` in the configuration code prints its notice with `std::cerr`. The test support's `ProgramRun` keeps its own `errors_` string, and how that gets filled from a run is something I still need to check, but none of these writers goes through anything a test hands in.

The console already carries a printer port that a test supplies, so standard error belongs beside it as another stream the console is built with and exposes. Every one of these callers already has a console, or can be given one, so I route the viewer's reload report through `console.errors()` and drop `writeErrorLine` outright rather than keep a global writer with a hook for tests. `reportFailure` follows, and `configPath` and `createUserConfig` take the error stream from `configure`'s console. The real program's stream has to keep the partial-write and `EINTR` handling that `writeErrorLine` had; I still need to look at where that implementation ends up.

The text must not change: the file name, ": " and the failure report, followed by a line end. The viewer still notes the failed reload afterwards, and `WaitCutShort` still returns false. While in this file I also reflow a few long lines, which leaves behaviour alone.

On the test side, `ConsoleOn` builds its console with a stream that keeps the lines as one text, and `ProgramRun::errors` reads from it instead of its own string. Tests should pin down that a reload of a file that has become unreadable leaves exactly one line, the name and the report with its line end, in the run's errors. They should also check that `reportFailure` puts its text both on the screen and on the errors, and that making the user's configuration reports it there too.